A project can hold a limit-depth ring pitch outside 0.5–4.0 m, which an earlier limit-depth page accepted. The page displays pitches to one decimal, so such a value can look valid: 0.4999 shows as "0.5" and 4.0001 as "4.0". Its OK should refuse the stored pitch with the usual range message for "間隔" and put the cursor on that cell. It should then keep a valid pitch once one is typed. Pitches of exactly 0.5 and 4.0 must pass. The page, opening a project and recalculation must all judge a pitch by the same rule.

The limit-depth grid shows each row's ring pitch rounded to one decimal. Its OK probably checks only cells the user has edited, so a pitch read from the project goes through unchecked. The recalculation and opening a project are being made to refuse an in-use row whose ring has a pitch outside 0.5–4.0 m, naming the row and stopping at the outer frame page. If the page still accepts that value, the user has no way to repair it. Recalculation would stop on it again and again.

The check on OK must use the stored double, not the displayed text. A test on the text would pass 0.4999, which shows as "0.5", and 4.0001, which shows as "4.0". I also want one rule, in model/PageChecks.h, that the page, the open and the recalculation all call. If the page kept its own copy of the bounds, the three could drift apart. A copy that lets through a value the others refuse traps the user in a loop. I rule out clamping or rounding the pitch on load. That would change the user's data without a word, and the recalculation test expects a refusal, not a quiet fix.

The edge cases come from the boundaries and from the display. Values just outside each end are 0.4999 and 4.0001. Values well outside are 0.001 (shown "0.0"), 4.5, 1e9 (shown "1000000000.0") and -1.0. The ends 0.5 and 4.0 must pass. Rows not in use and rows without a ring should also pass the shared rule. The recalculation test covers those, so this page test can put the suspect pitch on row 1 and a ring-less row in row 0.

For each case the test needs fresh state, so it calls SetUp() inside the loop. It first checks that the shared rule names row 1, or no row at the ends. It then opens the outer frame page, clicks IDC_LIMIT_DEPTH, and checks that cell (3,3) shows the rounded text. For a refused pitch, OK must not end the dialog, and the current cell must be (3,3). The test then types a pitch the page takes and presses OK again. Afterwards there must be exactly one message, the range text for "間隔". The row must hold the typed value, read back with std::stod, which is why <string> is included. For the ends there must be no message and the stored pitch must stay as it was.

In every case allowablePressure must come out positive, which shows the row was computed after OK. The shared rule must then find no refused row. That last check proves the page and the other paths now agree, so a project mended on the page opens and recalculates cleanly.